The slice planes can only be shown in grey, so faint intensity differences are hard to tell apart. I want the planes shown through a chosen colour map. I also want an optional colour bar in a corner of the view, labelled with the file values at the display window's ends, so the colours can be read back as values.

Today the scene state holds the plane geometry, opacities, letters and their colour among its settings, and the renderer uploads every slice as a one-channel luminance texture. Brightness and contrast are applied at that upload by the pixel transfer. Mapping to colour has to happen after those levels are worked out. So the state needs to say which map to use. I'll default it to grey so that current behaviour and tests keep taking the plain luminance path. It also needs a flag for the bar and the low and high file values to print at the bar's ends. The bar can reuse m_letterColour rather than carry its own colour.

On upload, a non-grey map means working out the transferred grey levels the way the driver would. That is done in single precision, clamped and rounded. The result is colourised to RGB, and the transfer is turned off while the RGB upload runs so it isn't applied a second time. A null or empty image stays on the luminance path. Tests should check label blending over a coloured plane against the map's entry for the transferred level.